Settings files that come from case-insensitive file systems often sit on disk under a name whose letter case differs from the one the program asks for, such as an upper-case file name when the code uses lower case. On a case-sensitive system, reading such a file finds nothing, so every setting falls back to its default. Writing then creates a second file beside the real one. Lookups and writes should reach the existing file whatever the case of its ASCII letters, and should pick a predictable file when several names match.

At present ReadLines hands the path straight to ReadWholeFile, and IniWriteString hands the same path to WriteFileAtomically. On a case-sensitive file system, "SETUP.INI" on disk and "setup.ini" in the code are two different names. The read fails, ReadLines returns false, and the getters fall back to their defaults. The next write then puts a new file next to the real one. I want one function that decides which name on disk a settings path means. Both the read path and the write path go through it, so they always agree. I'll expose it in the header so callers and tests can ask which file will be touched.

The resolution works like this. If symlink_status finds anything at the exact name, I keep that name untouched, so an exact match or a dangling link is never replaced by a different entry. Otherwise I scan the parent folder, or "." when the path has no parent, and compare each entry to the wanted name. Only ASCII A–Z are folded, byte by byte. I avoid locale-aware or std::tolower folding because these names may hold multi-byte text, and folding those bytes could match the wrong entry. When several entries match, I take the smallest in byte order, so the choice doesn't depend on the order the directory lists them. An empty filename, a folder I can't read, or no match all return the input unchanged, which means a write simply creates the file under the requested name. Errors go through error_code, so nothing throws.

Tests should cover an exact match winning over a case variant, a read and a write through a differently cased name landing on the same file, the lowest-byte-order pick among several variants, a bare name with no folder resolving against the current directory, and a missing file being created with its name exactly as given.